The class that bounds the write-ahead log carries two private helpers, one that restarts the log after a commit and one that truncates it when the object is destroyed. They are copies of each other: both copy the log whole first, both set the same busy wait, make SQLite's checkpoint call and restore the wait. The only difference is the checkpoint mode. Any fix to one has to be made in the other too. Please fold them into one helper that takes the mode, so the two paths cannot drift apart. Behaviour should stay as it is.

Today `StartOver()` and `Truncate()` have bodies that differ only in the mode they pass. Each calls `Checkpoint()` and gives up if the log was not copied whole. Each then sets the busy wait to `kTruncateWaitMs`, calls `sqlite3_wal_checkpoint_v2`, resets the busy wait with `SetBusyWait(db_)` and reports `rc == SQLITE_OK`. `StartOver` passes `SQLITE_CHECKPOINT_RESTART` and is used by `AfterCommit`. `Truncate` passes `SQLITE_CHECKPOINT_TRUNCATE` and is used by the destructor loop, which retries until `kReaderWait` runs out. Only the explanatory comment sits on `StartOver`, so a reader of `Truncate` gets no account of why the readers matter.

I will give `StartOver` an `int mode` parameter and delete `Truncate`. I could have kept two thin wrappers over a shared private body. That keeps names at the call sites, but it adds a third function for the same two lines of logic, and there are only three call sites: the destructor and the two calls inside `AfterCommit`. Passing the SQLite constant directly is clear enough at each of them. The comment is widened to say "start over (or be truncated)", and the header's two declarations become one with a combined comment.

Behaviour has to stay exactly the same. The destructor still passes TRUNCATE, `AfterCommit` still passes RESTART, the busy wait and its reset are unchanged, and the early return on an incomplete `Checkpoint()` applies in both modes as before. A test should check two things. First, after destruction with no open readers, the WAL file is cut to zero length. Second, after `AfterCommit` the log restarts, and `readerHolds_` is set while a reader holds an old snapshot and cleared once that reader has gone.